Today, Save asks for a file name every time, even after a codeplug was just opened or saved, and there is no Save As command. Save should write back into the codeplug's own file, with a separate Save As that always asks for a name. The file commands should also get the usual desktop shortcuts.

Right now `CodeplugFiles::save` always asks for a file name, and the document does not remember which file it came from. So choosing Save again after Open opens the dialog a second time. I'm going to give the document a file path, set in `saveTo` when a save succeeds and in `openFrom` when an open succeeds. Then `save` writes there when the path is set and falls back to a new `saveAs` when it is not. The main window gains a Save As action and signal, next to `segs1` and `saveRequested`.

I'm storing the path on the document rather than in `CodeplugFiles` so that whatever resets the document can clear it. After New and after a radio read the path should be empty, and `newCodeplug` probably still needs to clear it. That is worth checking. A backup opened through `openBackup` has to come back untitled, so that Save never overwrites the backup. The new action also needs an entry in the fixed caption element list.

The test should pin down that Save asks exactly once and writes into that file afterwards, that Save As (Ctrl+Shift+S) always asks and updates the path, and that Save asks again after New.